The dictionary lookup that never runs interpreter code is private to the implementation file. Other modules, such as the planned shortcuts for class and instance lookups, can only reach it through the plain lookup's extra checks or through a probe that falls back to the interpreter. I want one shared, header-level walk of a dict's table for text keys that answers "found", "absent" or "cannot tell without running code". Every lookup form should use that walk. The header should also drop helpers nobody uses and correct its comment about where the error boundary lives.

Today the header exposes `dict_get`. For a plain text key with a cached hash, it checks the first slot inline and otherwise calls an out-of-line `dict_probe(PyDictObject*, key, hash)`. That function calls `probe_text`, which sits in an anonymous namespace in the implementation file and starts the walk again from the same first slot. If `probe_text` cannot tell, `dict_probe` falls back to `dict_find`. `dict_get_plain` also calls `probe_text` after checking that `d` is a dict and `key` is a plain text, and it computes the hash if none is cached. So the one piece that runs no code and can say "I can't tell" is hidden. The exported `dict_probe` mixes it with the interpreter's lookup, and the first slot gets examined twice on the slow path.

The shortcut code I'm adding needs the no-code answer for a dict it already knows is a dict, with a key whose hash it holds. It walks class dicts and bases and checks whether an instance dict may hold a name. I'll move the walk into the header as an inline `dict_probe(PyObject* d, PyObject* key, long hash, PyObject*& value)` returning bool. It keeps the same body as `probe_text`. `dict_get` then calls it directly and falls back to `dict_find` when it returns false or the key is no plain text with a cached hash. `dict_get_plain` becomes a thin guard around it, and both the old out-of-line `dict_probe` and `probe_text` go away. I prefer this to exporting `probe_text` beside the old `dict_probe`. That would leave two functions doing one walk, and an exported `dict_probe` that can run code despite its name. Inlining the whole loop in `dict_get` also removes the separate first-slot check without losing the fast path, because the loop's first iteration is that check.

The edge cases stay exactly as `probe_text` handled them. An empty slot ends the walk with NULL. A slot holding the very same key object answers with its value. A slot with the same hash but a NULL value is a deleted entry, so the walk skips it. A live key of the same hash that is not an exact string returns false, because only the interpreter's comparison can decide equality there. An equal text that is a different object is matched by `_PyString_Eq`. The loop relies on the table always having an empty slot, as the interpreter's own probe does, and uses the same perturb recurrence. A hash of -1 never reaches the probe from `dict_get`. `dict_get_plain` computes the hash itself, which is fine because hashing a text runs no code.

I'll rewrite the header comment to describe all four forms together: the probe, the plain lookup, `dict_get`, and `dict_find`. The comment should say which forms may run code and which throw. `dict_get_plain` moves up to sit with its siblings.

While I'm in the header, I'll remove `Names::text` and the `hasattr` wrapper, which appear unused. I still need to search the project for callers before deleting them. The top comment should name function.cc as the boundary file. In the implementation file, `dict_get_plain` switches to calling `dict_probe`, and the anonymous-namespace helper is deleted.

The existing dict-agreement test exercises `dict_get` against the interpreter across collisions, deleted keys and twin texts. I'll extend it to pin down `dict_get_plain`. With only texts in the dict, it must always return true and give the same value the interpreter gives for an equal but distinct text object. Once an integer key sharing a text's hash has been placed on its probe sequence, it must return false, while `dict_get` still answers NULL through the fallback.